Changing the cabinet type, or switching the cabinet on or off, should be possible from the audio thread, for example through automation. Today a type change rebuilds the impulse response right away: it takes a lock, copies, gains, resamples and reloads the convolution engines. An on/off change also takes that lock. Neither belongs on the audio thread, and switching types costs a full reload every time. I want a type change to be only a cheap switch to an already prepared response, and an on/off change to need no lock. The sound for each type should stay the same.

Right now `updateParameter` handles any index other than 0 by calling `loadImpulseResponse`. Under `parameterLock`, that call withdraws the ready flag, copies the built-in response of the current `cabinetType`, applies `gainOfType`, resamples it and loads the early and late engines for the active rate. It then raises `responseReady`, and the audio thread's `takeOverReadyResponse` copies the head taps, activates the engines and clears the flag. Index 0 goes to `startBypassCrossfade`, which takes the same lock to compare `currentOn` with `on`. So every type change does a full resample plus the engines' partition loads on the calling thread, and both kinds of change can block on a mutex. If that thread is the audio thread, this is not acceptable.

Only a few responses can ever play: the three built-in types, plus whatever any other type number falls back to. I can prepare all of them at load time and let a type change merely name which one plays. `PartitionedConvolver` already separates loaded spectra from active ones, so I am giving it slots. `loadImpulseLeft/Right` will write into a chosen slot, and `activateImpulse(slot)` will copy that slot into the active set. On the cabinet side, `loadImpulseResponse` will loop over `numResponses`. Slot i takes type i for the built-ins, and the last slot takes type `offType + 1`. Each slot's head taps go into `preparedHeads`, and each slot is loaded into the engines. After the loop, the selected type's raw response is copied back, so `rawResponse` and `loadedType` still describe the current selection. I considered a `try_lock` or deferring the rebuild to another thread. Both still leave a gap of silence or a stale response after a change, and preloading costs only memory and a longer preparation.

`takeOverReadyResponse` can no longer be driven by clearing `responseReady`, because the flag must stay up for later switches. Instead, the audio thread records `takenResponse` and `takenGeneration`. It swaps when the mapped response differs from what it holds, or when `loadGeneration` has moved since its last take-over, meaning a fresh load (after init or a rate change) must be taken over even for the same type. `responseOfType` returns -1 for "Off", and in that case I keep whatever is held. Out-of-range types map to the last slot. `updateParameter` only loads when nothing is prepared yet. `init` clears `preparedHeads` and resets `responsesPrepared`, so the next update prepares again.

For on/off, I am removing `currentOn` and reading the current on-ness from `state`, where Active and FadingIn count as on. The new state is installed with a compare-and-swap loop. `compare_exchange_weak` may fail spuriously, so the loop retries. If another thread flips `on` between my read and the swap, the recheck of `on` after a successful swap starts another round, so `state` always ends in line with `on`. `updateAllParameters` then only sets `state` and the gains. The switch threshold on index 0 moves to the shared `isSwitchedOn` helper. I still need to check that its meaning matches the old "any positive value" rule wherever that matters.

The header comment needs updating to describe the new thread model, and the engines are now built with `numResponses` slots. The old single-slot behaviour stays available through the default arguments, so other users of the convolver should not change. I should still check whether anything else relies on the engines' old single-slot behaviour.

Tests should cover these cases. After preparation, each type plays the same output it did before. Switching between types swaps with no reload. Switching to Off and back keeps the right response. A type number beyond the built-ins plays the fallback slot. A reload at a new rate is taken over even when the type is unchanged. A rapid run of on/off changes from two threads leaves `state` matching `on`.